Every cluster read the REST client offers is spelled out by hand several times: once in the client interface, once as an override in the API client, once in the advice memo with its own cache slot, and again in the implementation with path building and decoding. Adding or changing one question means touching all of those places in step, and the copies drift apart. I want each operation defined once, so the REST client, the memo and any other implementation follow from that definition, with error wording and behaviour unchanged.

Right now APIClient derives from Client and overrides about a dozen methods: GuestConfig, ListGuests, Nodes, NotBackedUp, BackupJobs, GetOptions, RecentTasks, ReplicationJobs, Storages, UpdateGuestConfig, ZFSPoolStatus and ZFSPools. Each read builds a path and goes through the Impl::fetch template, which issues a GET, decodes with DecodeAnswer and wraps errors in a "what" text. The memo in the advice code repeats part of the same list with a typed Slot member per question and a map per parameterised one. Every new operation costs edits in at least four places.

I'll have APIClient derive from a TransportClient base that owns the typed operations and describes each one as a Resource. The REST client then only answers two primitives, get returning the raw body and set writing a ConfigMap, both private overrides, and the class becomes final. The constructor passes Framing::Envelope, since the Proxmox answers come wrapped in an envelope that the shared code has to unpack. Impl::fetch goes away because the decoding moves into the base. The local trimSpace helper also duplicates a general one, so I switch to base::TrimSpace. On the memo side, an X-macro list of cluster reads generates the overrides, and a single map keyed by operation name plus stringified arguments replaces the per-type slots, holding the Result in a std::any. I prefer that over keeping typed members, because typed members would need an edit for every new read.

Tests should confirm that path escaping of node and kind is unchanged, that error messages still carry the same "what" wrapping and "proxmox antwortete mit" text, and that the memo answers a repeated question with the same arguments from cache while asking once per distinct argument set. The any_cast type must match the one stored for that question.